The identity and the private-key password are replaced on the event thread while linkmgr re-sends its configuration. The supplicant thread reads them at the same time, at port up and when it answers callback 22 for the key password. These reads are not guarded consistently, which can leave a dangling reference or a torn string. Both threads need to agree so that reads during roaming and authentication stay sound and ThreadSanitizer stays quiet.

Today, startAuthentication takes a reference on g_hIdentity inside an inline Enter/LeaveCriticalSection block. Other readers, such as the roaming path in another file, pass g_hIdentity straight to ODSTK_LINK_SetIdentity. I want one helper, HoldCurrentIdentity, that does the guarded AddRef in a single place. It should return nullptr when gCriticalSection does not exist yet. startAuthentication then calls it and keeps its Release after the link takes the handle. The roaming path gets the same treatment.

The password case is worse. CB_PRIVATE_KEY_PASSWORD calls PrivateKeyPassword(), which returns a raw pointer into gPrivateKeyPassword. The event thread may reassign or reset that buffer before ODSTK_StrDup copies it. Guarding only the read is not enough, because the pointer escapes the lock. So the getter becomes CopyPrivateKeyPassword: it duplicates the text under a mutex and returns nullptr when the password is missing or empty. The callback then falls back to a copy of FallbackKeyPassword, which keeps the old empty-means-fallback rule. SetPassword and DiscardPrivateKeyPassword take the same mutex. The existing test that reads the password has to switch to the copying call. A threaded test should run configuration datagrams alongside roaming and EAP frames under ThreadSanitizer.